The file that answers questions about windows and their relations has become a catch-all. Besides IsWindow, GetWindow, GetParent, IsChild, FindWindowW, EnumWindows, the owning thread and the rectangle and coordinate calls, it also holds the shell desktop handle, screen hit testing, window text get and set, and dialog item lookup. That makes it hard to find things and to change one area, such as hit testing for a rotated screen, without touching unrelated code. Each concern should live with the code it belongs to, and every API should behave exactly as it does today.

Right now this one file does many jobs. Inside platform::window it keeps the shell desktop handle as a function-local static behind shellDesktop(), with setShellDesktopWindow and desktopWindow around it. It also has containsPoint and the whole hitTestScreen walk. That walk goes over the top-level windows, reports a disabled window without descending into it, and then steps down through visible, enabled, non-hit-transparent children while the point stays inside the client area. In the extern "C" block it defines GetDesktopWindow, GetDlgItem, GetDlgCtrlID, GetWindowTextW, GetWindowTextLengthW, SetWindowTextW, WindowFromPoint and ChildWindowFromPoint. At the end it defines setHitTransparent. To support all of that it includes desktop.h, hit_test.h, messaging.h and the kernel thread header.

Nothing here is broken. The need is structure. Hit testing in particular is about to matter for screen rotation: taps at the far right and bottom of a turned screen have to reach the taskbar, the menu bar and the input panel. I want that logic in its own place and not tangled with window text and dialog ids. So I'll move the desktop handle and GetDesktopWindow to desktop.cpp. Hit testing, WindowFromPoint, ChildWindowFromPoint and setHitTransparent go to hit_test.cpp. The three text calls go to window_text.cpp. GetDlgItem and GetDlgCtrlID join the dialog-items file, which already wraps GetDlgItem in its item() helper and lists the other by-id calls. I'll update that file's header comment to name the two newcomers. I could instead leave everything here and mark it off with comments, but that keeps the file's include list and its size, and the headers already split along these lines. The file's own header comment will name where each piece went, so a reader starting here can find it.

Some helpers move too. ownThread is only used by the text calls, so it leaves with them. containsPoint and shellDesktop are file-local and go with their only users. Once those are gone, the includes for desktop.h, hit_test.h, messaging.h and the thread header can come out here. matchesClass, the out-parameter helper and shiftByClientOrigin stay, because FindWindowW and the coordinate calls still use them. I'm keeping <algorithm> and will check whether anything left still needs it.

The edge cases come down to keeping behaviour and linkage identical. The shell desktop static must be defined in exactly one translation unit, or GetDesktopWindow and setShellDesktopWindow could end up seeing different handles. setHitTransparent is defined with full qualification outside the namespace, and it has to keep the signature its header declares. GetWindowTextW has two paths. For another thread's window it copies the stored text directly under the lock, truncated to nMaxCount minus one. For its own window it calls the window procedure with WM_GETTEXT only after the lock is released. Both paths and that lock scoping must survive the move unchanged. The ERROR_CONTROL_ID_NOT_FOUND and ERROR_INVALID_PARAMETER codes must stay too.

Alongside this, related cleanup in other files follows the same idea. The thread-handle file loses its process calls (GetCurrentProcessId, GetCurrentProcess, GetExitCodeProcess, TerminateProcess, ExitProcess) to a separate process file. MessageBeep also leaves the dialog file. Whatever build list or source set compiles these files needs the new ones added, and that still needs a look.

For tests, the existing suites for text, dialog items, desktop and point queries should keep passing without edits. That is the proof the move changed nothing. The tests coming with rotation pin down hit testing directly. On a 90 or 270 degree turn, WindowFromPoint at the turned screen's bottom-right corner must return the menu bar and the shell parts. After turning back to 0 degrees, the original layout must answer again.